Opening a decoder for the audio, video and subtitle streams is written out three times in the player, and the copies have drifted apart. Audio creates its context differently from the other two, only video retries a failed open, and subtitles never set the codec id on the context. Any fix to decoder setup, such as thread count, default options or rejecting unknown options, has to be made three times and is easy to miss in one place. All three stream types should open their decoders through one consistent path.

Today `InitAudio`, `InitVideo` and `InitSubtitle` each open their decoder by hand. Each finds the decoder for the stream's codec id, copies `codecpar` into a fresh `AVCodecContext`, and sets `pkt_timebase`, `workaround_bugs` and `thread_count` from `FThreadCount`. Each then filters `codec_opts` and defaults "threads" to "auto". Each calls `avcodec_open2` and throws "Option %s not found!" if any option is left unused. The copies differ in small ways. Audio allocates its context with a null codec and looks up the decoder afterwards, subtitles skip assigning `ctx->codec_id`, and video makes a second attempt on a fresh context if the first open fails.

I'll move this into one helper, `OpenStreamDecoder(stream, codec_opts, thread_count)`, in a new decoder header. It returns an `AVCodecContextPtr`, or null on failure, so each caller shrinks to one call and a null check. The alternative is to tidy the three copies and keep them in place, but that leaves the drift problem unsolved. I still need to decide whether video's retry belongs in the shared path. Either way, the callers only ever see success or null.

Audio has an ordering edge case. The packet reset (`av_packet_unref(FAudioPkt)` and clearing the temp and unsent flags) will now run before the decoder is looked up and its context allocated. A failed lookup or allocation therefore no longer returns early with the old packet state still in place. Each call site also needs to include the new header. A test should open an audio, a video and a subtitle stream and check that each gets a usable context, and that an unknown codec id yields false. It should also check that a leftover unused codec option is still reported rather than silently dropped.